Truss peeling on a canonical graph searches for each edge's reverse every time it runs, even though the graph does not change. Once the reverse positions are found for a graph, repeated peeling runs on that same graph should reuse them rather than search again.

Right now peel_if_canonical calls canonical_reverse and takes back an owned value, probably an optional holding a fresh buffer. So each call runs the reverse kernel and then drops the result at the end. GraphStore now gets a ReverseIndex held by shared_ptr and handed out through reverse_index(), and graph_shape.hpp fills and reads it. That means canonical_reverse can return a pointer into the store's own index. In that case null means "not canonical" and non-null means the cached reverse. At this call site I bind a pointer to const, test it against nullptr, and pass *reverse on to peel. I keep the result in the graph instead of a cache at the caller. That way every algorithm that needs the reverse shares one copy. Also, the shared_ptr means a moved store keeps its index.

Edge cases follow. An asymmetric graph must still return nullopt, and it must not leave a half-filled index behind. Two callers filling the index at once need a look inside graph_shape.hpp. A test should run peeling twice on the same canonical graph and check that the results match. It should also check that an asymmetric graph still falls back.